When a grid is saved to CSV, the failure message "Не удалось сохранить файл …" is built three separate times: on open, on write and on commit. The wording could drift apart between these paths. Build it in one place so every save failure reads the same, with no change in behaviour.

SaveGridCsv opens a QSaveFile and writes the grid through WriteGridCsv. It cancels the write if that throws, and then commits. Each of the three failure points throws a TError. All three repeat the same QStringLiteral with the path and a reason. The reason is file.errorString() for open and commit, and ErrorText(error) for the caught exception. Repeating the format invites a typo or a wording change in one place only.

I'll put a small local lambda inside the function. It captures path by reference, takes the reason and returns the TError, and each site throws what it returns. A free helper function would also work, but it would need the path passed in and would sit apart from its only user. A local lambda keeps it scoped. The order of cancelWriting before the throw must stay as it is, and the returned row count is not touched. A test should check that the message text is identical for an open failure, for an exception during writing, and that a failed write leaves no partial file.